Two test suites each define their own copy of the same helper for reading group titles and item names out of the file list in display order. One is a free function in the grouping tests, the other a member of the trash fixture. The duplication should go, so that new tests can read shown rows the same way without copying it again.

Both copies walk `presentationModel()` from row 0 to `rowCount()`, take the display text of column 0, and wrap it in brackets when `isGroupHeader(row)` is true. The grouping tests keep theirs in an anonymous namespace. The trash fixture has a const member that reads its own `list`. The bodies are identical apart from the comment. I am moving one copy into the shared test header that already holds `listedNames(const FileListView &)` and making it take the list as a parameter in the same way. That keeps it usable from any fixture or free test. A fixture base class would tie the helper to one setup.

The header must now include `listpresentationmodel.h`. Both local definitions have to go. The grouping file's anonymous-namespace copy would otherwise clash with the new inline function, or at least cause an ambiguous call. The trash fixture's calls change from `shownRows()` to `shownRows(list)`. Behaviour stays the same, so the existing expectations, such as the bracketed date and folder titles, still pin it down.